Registry failures are logged without their cause, so a refused write, delete or open cannot be told apart from a missing key. The logs should name the error the registry returned. The test seam also has to be able to make value writes fail and give failed transactions a readable error code, so tests can check that reporting.

The hook set lets tests fail opening keys, querying values, enumerating and deleting keys, and beginning or committing a transaction. There is no way to make RegSetValueExA fail, so the failure path in cfgSetDword cannot be driven from a test. The transaction hooks make CreateTransaction return INVALID_HANDLE_VALUE and CommitTransaction return FALSE, but the hook's answer is dropped. A caller that asks GetLastError why begun() is false would get whatever the real library left behind.

I am adding a setValue hook keyed on the value name, in line with deleteKey, and routing RegSetValueExA through it. For transactions, the hooked answer is stored thread-locally and handed back by a GetLastError override. It is reset on every transaction begin or commit so that a later real call does not report a stale code. I am also updating the comment on the transaction hooks to say this. Tests should check that a hooked set failure, and a hooked failure to begin or commit, shows up as its code in the log.